On a laptop-sized window, the analog current 16-channel inputs board does not fit whole: a row of four input cells showing the widest readings (like 19.999) beside the log runs out of room, so some controls are cut off or need scrolling. Every cell should be visible without scrolling.

buildAnalogInputPanel lays the input cells out in rows of kColumns, which is 4. Each cell is a QWidget with a QVBoxLayout holding a line with the channel name and the value label. The cell layout keeps the style's default contents margins. Those margins are paid on both sides of every cell, so across a row of four they add a fair amount of width. With the widest readings a loop gives, a four-cell row next to the log probably no longer fits on a laptop screen. The 16-channel current input board is the first case where this bites. I can't shrink the value labels, since they are probably sized from kWidestValue, and dropping below four columns would make the panel taller. Trimming the cell margins down to a small constant, kCellMargin = 2, gives back the width without touching the label sizing or the grid.

The laptop layout test needs a row for the 16-channel inputs. Before it collects the cells, it should also fill every input cell with "19.999" through analogInput and then process events. That way the check that every cell is seen whole runs against the widest values and not the zero defaults.